Teaching a large dialogue file into the knowledge base holds the whole parsed dialogue text in memory until `teach` returns. That includes the moment of the atomic save of the tree, which needs a lot of memory of its own. On big inputs the peak memory is much higher than it needs to be. The text should no longer count toward what the save needs.

Today `teach` takes the `DialogueText` by const reference. The caller in the command-line path builds it as a const local, passes it in, and keeps it alive for the whole call. Inside `teach`, the text is used only for the validation pass, for counting its utterances and for `teachOutline`. After that only the tree and the report matter, yet every utterance stays resident through the save. I'm changing the parameter to take `DialogueText` by value and resetting it with `text = {}` right after `teachOutline`, before the cancel check and the save. I read `total` before that point, so the final progress call still gets the right count.

The caller has to become non-const and `std::move` the text in. Otherwise a by-value parameter would copy it and make things worse. The header comment should say the text is let go before the save. Other callers of `teach` probably still compile, because they would copy. They need a look to see whether they should move too.

The `hasLineBreak` rewrite with `std::any_of` is only a stylistic equivalent and needs `<algorithm>`.

A test should pin down that teaching a moved-in text still gives the same report, progress totals and saved tree.